Menus owned by a frame window never reflect the state of the application. When a pop-up menu opens, the update-command-UI handlers along the frame's command route are not run for its items. Items whose commands have no handler stay enabled, and handlers that enable, check or retitle an item have no effect on the menu. Opening a frame's menu should update each command item through those handlers, the way it already works for dialog controls. This matters because tests driving pop-up menus need to see real item states.

Today CCmdUI's Enable, SetCheck and SetText act only on m_pOther when it is a window. Enable disables a window and moves the focus on first if the window has it. SetCheck sends BM_SETCHECK to buttons. SetText compares the text with the window text. Nothing ever touches a menu item, and the class comment tells hosts to derive for their own menus. So the frame cannot route menu updates through the normal OnCmdMsg path. The frame will handle WM_INITMENUPOPUP, walk the popup's items, and call DoUpdate with a CCmdUI whose m_pMenu, m_nIndex and m_nID are set. The CCmdUI methods therefore have to act on the menu item directly.

I keep it in CCmdUI rather than a derived class so every caller gets the same behaviour. Each method acts by position on m_nIndex, and only when m_pMenu is set and m_pSubMenu is not. Enable uses EnableMenuItem with MF_DISABLED | MF_GRAYED when disabling. SetCheck uses CheckMenuItem, and SetRadio comes through SetCheck. SetText is the awkward one: ModifyMenu replaces the item, so I read GetMenuState first and carry over the grayed, disabled and checked bits. If the state comes back as (UINT)-1 the item is missing, and I skip the change instead of creating a broken one. The existing m_pOther handling stays after the new code, so dialog controls behave as before. I need the Menu.h header here.

The frame's side also needs the InitMenuPopup message-map entry and an m_bAutoMenuEnable setting. It must skip separators and sub-menus, and must not auto-disable system commands. Tests should open a tracked pop-up through the modal driver and check three things: an unhandled item is grayed, a handler's check shows, and a retitled item keeps its grayed and checked state.